A page's pictures are stored as `PageImage` in a field called `images`. Yet everything that handles them (reading order, `PictureItem`, `PictureUnderText`, `RawPicture`, the body writer) speaks of pictures, and the `images` option means something else. Use one consistent name so the code reads as one vocabulary.

Right now `PictureUnderText` takes a `const PageImage& image` and compares each text line's box with `image.left`, `image.right`, `image.top` and `image.bottom`. It returns true when the overlap is at least `kLineOnPictureShare` of the line's area, and it never fires on scanned pages. Callers reach it through `page.images` while the function, its header comment and the builder's `pictureItem` lambda all say "picture". I'm renaming the type to `PagePicture` and the page field to `pictures`, and renaming the parameter here to match. The overlap arithmetic and the threshold stay exactly as they are.

The rename has to reach every place that uses the type or field: the header declaration, running-header removal, `PicturesInReadingOrder`, `BuildBlocks`, both encode paths, `AddBodyItems`, `ItemWriter`, and the fuzzer's `Picture` helper. In the encode paths the local `image` becomes `encoded` so it doesn't clash with the `RawPicture picture`. There is no behaviour change, so existing tests, plus the fuzzer still building and running, should be enough to confirm nothing shifted.